Deciding what an opened address is happens in several places that can disagree. Today it rests mainly on the URL's extension or a "/pls/" path, with separate content-type and text checks applied later. A ".m3u" that actually serves FLV, a list served as video/x-flv, an HLS stream, an HTML error page or an oversized list can each be misrouted: media gets parsed as a list, a list is handed to the engine, or a bad answer produces no clear message. I want each open judged once, from everything known about it (URL, content type, name, first bytes), with one clear refusal message when it cannot be played.

Right now the URL side is `IsPlaylistUrl`. It only accepts http(s), and it says "list" when the path contains "/pls/" or ends in one of `kPlaylistExtensions`. Local files go through `IsPlaylistFile` by extension. `ReadPlaylistFile` falls back to `LooksLikePlaylistText` on a 4096-byte peek, and `IsLargePlaylistFile` repeats the same idea for size. For network answers, `FetchListAnswer` takes an `engineFailed` flag, and `NotAList` flips between "media by type" and "not a playlist type" depending on whether the engine already tried. So there are four or five partial verdicts, each seeing part of the evidence.

That split is the cause of the misrouting. The extension wins before the bytes are read. The content type wins over bytes that plainly say `#EXTM3U`. Nothing recognises HLS, and an empty body or an HTML page has no consistent outcome. I want a single pure function that takes the facts of an open and returns one verdict. The facts are the URL, whether an answer was seen, the content type, the head bytes, whether the body ended, and the size if known. The verdict is one of four: media, a list of a given kind, look further, or refused with a status text. The function also carries the normalised URL and whether the open is a network one.

The precedence I settle on starts with the URL alone. Unopenable schemes like fd:// are refused with the URL named in the message. mms/rtsp and names with a media extension go straight to the engine, and a .m3u8 URL is refused. Everything else, including .asf (which may name an ASX list) and local paths, is looked at. Once bytes exist, media bytes (an FLV header, or a NUL in the head) make it media whatever the name or type says. Text whose start signs as M3U, PLS, ASX or WPL/SMIL is a list whatever its type. HLS, meaning a line starting "#EXT-X-", is refused. Only then does plain text count as a list by content type or by name, including the "/pls/" path, or as media by content type. HTML, empty bodies and names where ".m3u" sits in the query or before a trailing slash are refused with "エラー: 対応していない形式です". A list whose known size passes `kMaxPlaylistBytes` gets "エラー: プレイリストが大きすぎます", while media of that size is still media.

The edge cases are about incompleteness. "#EXT", an empty body not yet ended, or an XML prolog with no root seen yet must return "look" rather than guess. A signature is read only from the start of the text, because an M3U entry can contain "<asx" anywhere. For local files the head is all there at once. Any text file is a list whatever its name, and an empty or missing file falls back to its name: .m3u is a list, .avi is media.

Callers have to follow. `FetchListAnswer` drops `engineFailed` and judges in its `bodyCheck` as the head arrives, leaving media and refusals early and reading a list whole. Its facts take size from Content-Length only when the body is not encoded. Local paths get a file-judging helper that peeks `kTextHeadBytes`, and `ReadPlaylistFile` gains a kind-taking form. `IsPlaylistUrl` and its users go away, and the call sites still need a look.

The test should replace the old extension table with one table over the judgement. Each row is URL, type, head, ended, size and the expected verdict. It checks the list kind for lists, the exact status text, and, for anything not refused, the normalised URL and the network flag.